Captions with mnemonic ampersands on bar buttons and check boxes come out wrong. The sizing counts the "&" as visible text, so controls end up wider than needed. Buttons draw the literal ampersand instead of an underlined accelerator. Glyph placement also ignores right-to-left layout. Captions should show their accelerators, be sized to the text as it appears, and mirror correctly in RTL.

Right now makeBarButton and checkBoxWidth measure captions with QFontMetrics::horizontalAdvance on the raw string. A caption like "&Open" is therefore measured with its ampersand, and the width comes out wider than the visible text. The fix is to measure with QFontMetrics::size using Qt::TextShowMnemonic | Qt::TextSingleLine and take its width. That way the ampersand is treated as a mnemonic marker and drops out of the measurement, and a literal "&&" still counts as one visible "&". The floor of 75, the +24 padding and the 25 height in makeBarButton stay as they are. So do kBoxAndMargins and the designed-width minimum in checkBoxWidth.

GradientButton has to agree with these sizes. Its paintGlyph measures tw the same way. renderFace clears NoPrefix from captionFormat so drawCaption renders the underline rather than the "&". Glyph left/right placement goes through a mirrored layout under RightToLeft, while top and bottom are unchanged. Tests should check that "&Foo" is sized like "Foo", that "&&" counts as one character, and that glyphs swap sides in RTL.